When fgnet upscaling is given a huge tile size, for example --tile 30000, the run crashes on a failed memory allocation. It should fail cleanly at once with a clear message naming the tile size, the pixel dimensions and the channel count, and leave nothing behind.

In run_fgnet_upscale the tile size t comes from c.tile_w and defaults to 288. It goes straight into TileGrid::from_tile_size and then into the model run. The padded tile is used at its full size whatever the frame's size, so a mistyped --tile leads to an allocation of about t*t values per channel. That fails, and the user sees a crash instead of an error. The model input seems to have 6 + 3*s*s channels, which is 18 at 2x, so I compute t*t times that. I check it before the grid is built or anything is printed.

I limit t to 65536 first so that t*t cannot overflow, and use __builtin_mul_overflow for the channel multiply. I cap the value count at 2^30, which is about 1G values, and return fail() with the formatted message. The test uses fgnet2x with tile 30000. It checks the exact message, that nothing is printed, and that cleanup leaves no leftovers.